When the process receives SIGTERM, SIGINT or SIGHUP, the signal-handling class quits the application by itself. It should only report that termination was asked for, so the application decides how to quit. It keeps the class free of application-level behaviour and lets the response be rewired or tested.

Today TerminationSignals installs a sigaction handler that writes to a pipe. A QSocketNotifier on the read end calls its private quit(), which drains the pipe and then calls QCoreApplication::quit() directly. That ties a low-level signal bridge to one outcome. The class has to include QCoreApplication and reach into the global application, so a test cannot see that a signal arrived without the event loop ending. I rename the slot to readSignals, keep the draining loop, and emit a new terminationRequested Qt signal instead of quitting. This fits better than leaving the quit call in place behind some flag, because the class is already a QObject and a signal is the natural seam.

The header comment should then say that the class turns POSIX signals into a Qt signal on the main thread. main must connect terminationRequested to the application's quit so that behaviour stays the same. The QCoreApplication include can be dropped.

Several signals arriving together still give one drain. That means possibly one emission per notifier activation, which is harmless for quit.

A test should raise SIGTERM, spin the event loop, and check that terminationRequested fires once and that the loop survives when nothing is connected.